Every source file in the PDF writer pulls its declarations from one catch-all header, so each file hides what it actually uses, and any edit to that header touches everything. I want each file to include only the headers for the parts it needs. Separately, the font writer hardcodes the index of the Type0 font object, which should follow the embedded-font object count instead.

The finishing file includes "pdfout.h" and gets everything through it: the document, embedded files, fonts, number formatting, TrueType data and WinAnsi encoding. The layout file does the same through "internal.h". I am splitting these into focused headers, document.h, embedded_files.h, fonts.h, numbers.h, truetype.h, winansi.h, and a finish.h for this file's own interface. This file then includes exactly those. The embedded-files source, the layout source and the tests each get the same treatment. While editing the layout code I am also giving lay_out_section a single SectionContent argument in place of its long parameter list.

In write_font_objects the Type0 dictionary is placed at first + 4, a bare offset. That object is the one pages refer to, and it is the last of the font's reserved block. So I am writing it as first + kEmbeddedFontObjectCount - 1, which keeps the two from drifting apart if the block size changes. I still need to check that the constant really equals five where it is declared, so nothing moves. A test should confirm that page resources point at the Type0 object and that the cross-reference offsets are unchanged. Every file now has to compile on its own includes.